A damaged project file can't be loaded to get back whatever is still intact. Loading should have a salvage mode that reads every intact section, asks nothing about the damage, and reports which sections were damaged, dropped or kept unread. That way a user can recover work from a broken file.

Today LoadEnvironment carries the standard, the prompter, a standard loader and the standards folder, and nothing else. Whatever loads through it has no way to ask the project reader for a salvage read. It also has no way to hand back a record of sections that were not simply read. ReadOptions already has a salvage setting and ReadProjectBytes can fill a ReadOutcome with SectionNote entries, but that path can't be reached from here. So I add two fields to LoadEnvironment. The first is a salvage flag, false by default so existing callers behave as before. The second is an optional pointer to a vector of SectionNote, null by default, and I include the reader header and vector for them.

Passing fields through the environment keeps the load function's signature the same for every kind of file. Older text formats can simply ignore the flag. ProjectSession::Load gains matching defaulted parameters, sets both fields and, when salvaging, uses the default standard as a fallback, because a salvaged file may have lost the section that names its standard. The load code that reads these fields still needs checking: it must pass salvage into ReadOptions and copy the outcome's notes only when the pointer is non-null. A test should cover two cases. A salvage load of a damaged file records the damage in the notes and keeps the intact sections. A plain load with a null notes pointer behaves exactly as before.